Programs fail to start when the station is installed under a path containing blanks or quotes. Their command lines are built from path variables, so the program path is unquoted and gets split apart. Such installations must start their programs, with arguments parsed as before.

Today a command line goes through SplitCommandLine, which follows the Windows runtime rules. Blanks separate arguments and double quotes group them. A line like `/opt/my station/bin/run -a "b c"` therefore yields `/opt/my` as the program, and nothing runs. A quote inside the path, as in `/opt/q"uote/run`, is taken as a grouping quote and garbles the line further. Quoting the path where the variables are substituted would probably also touch user-written strings in the config, so I would rather resolve it when splitting. I will add SplitProgramCommandLine, which takes a predicate saying whether a path names a program. It tries the prefixes that end at a blank, or at the end of the line, and keeps the first one the predicate accepts, exactly as written, quotes included. Only the rest is split by the usual rules. I take the shortest prefix so that a real argument is never swallowed into the program path.

The tests pin down a path with blanks followed by a quoted argument, a path with an embedded quote, and a line that is nothing but the program. A line that already starts with a quote, or whose prefixes name no program, must split exactly as before, and an empty line gives no arguments. The predicate is injected so the unit test needs no files. The caller that starts programs also has to switch to SplitProgramCommandLine with a real check that the path is a program. An end-to-end test should install under `my station` and under a quoted directory and confirm the child starts and receives `a b c`.